Data warnings from store workflows (build, update, supplement) only show up in the result, after the store has already been written. A front end such as Python cannot let its users turn a warning into a failure, for example through warnings filters, while the store is still untouched. That should become possible.

Today `refuse_when_strict` throws `DataWarningsError` when `strict` is set and there are warnings; otherwise it returns and the workflow goes on to write. The only choice is all-or-nothing strictness fixed by a flag. A Python front end wants to emit each warning through the warnings machinery and let an "error" filter abort. For that it needs a callback at exactly this point: the warnings are known, the strict refusal was not due, and nothing of the store has changed. Callers probably already reach this spot before writing, but I should check each workflow.

I prefer a thread-local scope object holding a `std::function` over threading a callback parameter through every workflow signature. Scopes nest by saving the previous innermost pointer and restoring it in the destructor. Empty warnings, or no active scope, mean no call. An exception thrown by the handler propagates and stops the write. Tests should pin down four things: the handler is called only when there are warnings; a throwing handler leaves the store unchanged; the innermost scope wins; and the outer scope is restored once the inner one ends.